A VST2 plug-in that declares more parameters or programs than our internal limits currently looks as if it has none at all. The wrapper should report the counts the plug-in actually declares, and only the parts that cannot handle that many should refuse. When the program count changes, re-reading program names should not leak the earlier buffer.

Right now `parameterCount()` returns 0 whenever `numParams` exceeds `kMaxStateParameters`, and `programCount()` returns 0 above `kMaxPrograms`. That conflates two questions: how many the plug-in declares, and how many a particular consumer can hold. A plug-in with a large parameter set gets no parameters at all. I want both accessors to report the declared count, with only the non-positive guard and the `getParameter` check kept. The limit then moves to where it matters. For program names, `readProgramNames()` refuses when the count exceeds `kMaxPrograms`, because it allocates `count * kProgramNameSize`. For parameters, whatever code saves state probably depended on the cap. Every caller of `parameterCount()` that sizes a buffer or loop from it needs a look, so that each one applies `kMaxStateParameters` itself.

While I am in `readProgramNames()`: when `programNamesRead_` differs from the count, the function allocates a fresh `programNames_` without freeing the old one. That leaks whenever the count changes, so I will `delete[]` the old buffer first. A count of 0 ends up at the existing `programNames_ != nullptr || count == 0` check only when `programNamesRead_` is already 0. Tests should cover several cases. Counts above each limit should be reported unchanged. `readProgramNames()` should return false above `kMaxPrograms`. When the count changes between reads, the re-read should leave no leaked buffer.